The record browser dialog is an empty window today: it only has its title and size. From it, a user should be able to pick a drive, walk its folders, and see every record in the chosen folder as a table of header values. Clicking a row should preview that record's signals, and the user should be able to hand the record over for analysis or export the table to a spreadsheet. Large folders must list without freezing the window, show progress, and be stoppable. Unreadable drives, folders and files must be reported, not crash.

Right now the constructor sets the title "Affichage des enregistrements gvx" and a 934 by 675 size, and `MontreModal` clears `cheminEnregistrement_` and calls `exec()`. There are no controls, so the caller always gets an empty path back. I need the whole browser: a left panel 250 wide with the drive list, the folder tree and the three buttons at fixed positions, and a right panel with the record table above a 200-pixel preview strip. `Place` sets that layout again on every resize.

For drives I read the mounts file and keep each mount with its label. I skip any mount point that `stat` says is not a directory, because a file bind-mounted over a file is not something to browse. Clicking a drive first tries `opendir` on it. If that fails I show strerror and leave the tree alone. For the tree I use a `QFileSystemModel` filtered to directories and loaded lazily. The obvious alternative is to build the whole outline up front, but that is far too slow on a large disk. The model has one oddity: it can drop the current index when it reorganises a folder it just read. When the index goes invalid I post a deferred reselect of the remembered folder. The chosen folder also becomes the process's working folder, and at startup the tree opens on the working folder, under the longest mount that contains it.

The listing is the main work. Reading every header on the GUI thread is the simplest route, but it would freeze the window on a big folder. So a worker `std::thread` lists the names and reads the headers. It sends rows back through queued `invokeMethod` calls in batches, each one either 256 rows or 50 ms of work, whichever comes first. A generation counter tags every batch, so results from an earlier or abandoned listing are dropped. `AttendTravail` sets the stop flag, joins the thread and bumps the generation. The destructor calls it, and so does each new listing. The progress strip appears only once a listing has run longer than a delay, probably `DelaiProgressionMs` declared in the header, and its Stop button only sets the flag. A tree press and a click both arrive for a single choice, so a listing already running for the same folder is not restarted. If a file cannot be read, it still gets a row holding only its name, the rows listed so far stay, and the listing ends with the error message.

When loading or previewing, a stale list (folder changed since listing) must not be trusted. Load reports this and relists, while preview silently does nothing. Row 0 is the titles, and an empty name cell is not a record either. Export writes to a new temporary workbook. If writing fails it removes the partial file and reports the error. If no application opens the workbook, the message gives the path so the table is not lost.

Other parts have to change with this. The header needs the new members: the widgets, the thread, atomics for the stop flag and the generation, and the `ProgressionListe` and `ListeTerminee` signals. It also needs `Message` and `OuvreClasseur` as replaceable functions so tests avoid modal boxes and real desktop launches. `TextGrid` supplies the frozen first column and a model with `Remplace` and `Ajoute`. The record-table code supplies the name listing, `LectureLigne` and `LigneNomSeul`.

The tests should run offscreen with the two hooks replaced. They should pin down the button texts and geometry and the overall size, and that listing a folder yields the titles plus one row per record. They should check that a stale list blocks load and triggers a relist, that the title row hands nothing over, and that a valid row sets the path and accepts. Preview should draw something other than white, and export should report both the written file and the failure to open it. They should also cover drive choice, including the failure path.